When an actor joins the party, it does not learn the spells its class and faction now entitle it to. Other members get these spells through their refresh, so a new recruit is missing spells until something else refreshes it. Joining should grant them right away, whenever the game has a module loaded.

Today AddPartyMember sets the actor's attitude to party and gives it a party index. It then moves any money in its backpack into the party's gold and drops that item from the backpack. Nothing about spells happens on joining. The game holds no module rules, so it can't work out what the actor qualifies for. I'll give the game a module pointer that the engine sets. Right after indexing, AddPartyMember will call LearnQualifyingSpells and LearnFactionSpells on the actor. Both calls sit under a null check, so tools and tests that never set a module still work.

While I'm in this function, the money fold does its own int64 arithmetic with min, then goes through SetGold. The new AddGold clamps between 0 and the int32 maximum, so I'll use that and remove the copy. The gold result should be the same.

A test should add a qualifying actor with a module set and check it knows the spells. It should also add one with no module and check nothing throws. Finally, it should confirm gold still saturates.